Several test files each declare their own helper test double under generic names, such as a local subclass called `Process` or a hand-ticked timer called `ManualTimer`. These names say nothing about what the helper is for. They also collide in meaning across files while standing for different base classes. The test helpers should have descriptive, distinct names, and duplicated ones should be shared, so that failures and reading stay clear.

In this test file, a file-local class named `Process` derives from `TProcessCtrl` and inherits its constructors. Its `Start()` override is empty. The fixture's tests then construct it directly, on the stack with an owner, as a default instance, and through `std::make_unique`. A sibling test file uses the same name `Process` for a subclass of `TGameProcess`. Both sit in anonymous namespaces, so nothing breaks at link time. But a reader or a debugger trace cannot tell which stub is meant, and a bare `Process` reads like production code.

I'll rename the local stub to `RecordingProcessCtrl` and the game-process one to `RecordingGameProcess`. That way each name carries its base type. The alternative of wrapping them in nested namespaces would keep the vague name and only add noise. The rename is mechanical: the class declaration plus every construction site in the fixture. Those sites are the owner-taking test, the unique_ptr box test and the null-display test. Behaviour must not change. The existing assertions on `GetOwner`, `Alive` and the display routing stay as they are and are the check. Alongside this, I'm pulling the repeated `ManualTimer` and string `Replace` helpers from other tests into shared support headers.